The combo screen's controls lack a proper home. Only the drum stop exists today, and it sits as a loose method on the top-level TuneMate object. The combo screen's compose and test behaviour, such as the compose bar and stopping a chord test, needs to be owned in one place. The accompaniment and the end-of-song stop should reach it there, and the combo screen should pick up its saved compose bar when it is created.

At present TuneMate::ComboDrumStop does the combo drum stop by hand. It clears chordTest.ChordTestMode, shows the normal buttons, silences everything, shows bar 0 and stops the sequence. The sequence's combo stop action is wired to it. That puts screen-specific logic into the top-level object, and there is nowhere for the other combo screen controls to live. I am moving this into a ComboComposer owned by TuneMate. It takes the state, the combo editor, the sequence control, the dialogs and a panic callback. TuneMate then only exposes it through comboComposer() and hands out its actions: the sequence's combo stop becomes comboComposer_.DrumStop(), and the accompaniment gets a callback to comboComposer_.StopTest(). I could have kept adding methods to TuneMate, but it is meant to be a wiring point, so a separate component fits better.

The member order matters. comboComposer_ has to be declared after comboEditor_, because it takes that editor in its constructor. The accompaniment_ lambda only captures this, so it is fine as long as it is not called during construction. ComboScreenCreated should also call SetComposeBar with state_.comboScreen.ComposeBar after the reset. Tests should pin down that DrumStop still clears ChordTestMode, restores the normal buttons, shows bar 0 and stops the sequence. They should also check that the compose bar survives screen creation.